The daily shift reconciliation reports only one shift at one till. There is no daily cashier reconciliation that shows every shift, with each cashier, shift and till total printed as its own block with its own titles, and no per-sale detail lines. In that view Banking should be Total less Payout and Voided, with vouchers and debtor sales left in. A caller needs to be able to open and print it, even though no menu command opens it yet.

TfmDShiftRecRpt builds its Query1 with a filter on :mshiftno and :mtillno and lays nine columns across a landscape page starting at 145 points, 70 points apart. Its layout differs from the daily cashier report in several ways: it has a till caption, detail lines when gDetailedReport is set, a summary band, and a break after each shift. Banking subtracts the voucher and debtor amounts, through lblLessVoucher and lblLessDebtor. The daily report differs in all of these. I will not copy the window. I will build both from one private constructor that takes a bool, reached through a protected tag type Daily, and add a thin subclass TfmDCashierRecRpt. The daily query keeps the same join and TransType filter, has no shift or till parameters, and prints on a portrait page with narrower columns. The flag is stored in m_daily, so show() stops being static. The label pointers start as nullptr because the daily layout never creates some of them.

The test should check these points. Query1 has no parameters. Turning gDetailedReport on still gives no detail rows and no summary rows. Each group footer carries its own titles. MARY's 290.00 debtor sale stays in her 830.00 Banking. Shift 6 shows up next to shift 7. A PDF golden file should be compared when pdftotext is available. The catalogue test also needs to check the columns Query1 reads.